The timeline download in loadTimeline has no overall deadline today. A server that answers slowly or trickles the document can keep one attempt running far past what the player has buffered, and the stream stalls. Each attempt should end in time to keep the stream alive.

In loadTimeline, each pass calls openEPGData, then checks failure. On kMayPass it goes to pauseBeforeTry, which is budgeted against tryTimes.longestSilenceMs. Only the pause between attempts is checked against that budget. The attempt itself is bounded only by the socket layer's per-wait limit, so a slow connect, handshake or answer, or a document that trickles in, can hold the stream well past its silence limit. The socket layer now provides a WaitsBoundedBy scope, and tries.h provides tryEndsMs. I'll wrap just the openEPGData call in a scope bounded by tryEndsMs(s, tryTimes.longestSilenceMs). Each attempt then ends when the silence window that started at unitWantedMs ends, or longestSilenceMs from now if that window has already passed. This is the same approach connectSource uses with half the budget.

I keep the scope tight so that pauseBeforeTry's own sleep is not bounded by it. The file needs net/socket.h. A test should check that a stalled or dragging timeline server gives up near that deadline, and that the error is reported as kMayPass, not as a hang.